The docker engine is built by default-constructing it and then assigning its public fields one by one: StateDir, ReleasePub, EncKey, Fetch, Edge, Log, Progress, Meter and Links. Because of this, its configuration can change at any time, even after it has started applying revisions. We want the engine to take all of its settings once, when it is built, and keep them fixed for its whole life. The agent's construction path needs to be updated to match. Bundles must still be fetched from the platform through the agent's transport client.

Right now newDockerEngine makes a docker::Engine with make_shared and then writes each public member on it. Fetch comes from docker::FetcherFromClient(*client), and Links is set last, after the linkSweepSetup with its unseal callback has been prepared. On the engine side, the members are moving into a docker::Options struct. Engine now takes Options by value and keeps it as opts_. It also builds its compose runner and edge wiring from those options in its constructor, so any assignment made after construction would no longer be seen. That means the agent has to fill in an Options value completely and only then construct the engine. That includes Links, so the std::make_shared<docker::Engine>(std::move(o)) call has to come after the link teardown is set up, not where the old make_shared was.

FetcherFromClient is probably going away along with the field-based engine, and docker shouldn't depend on transport anyway. So I'll put a small adapter in this file's anonymous namespace: clientFetcher, which implements docker::BundleFetcher and passes GetBundleZip on to transport::Client. It holds a const reference to the client, not ownership. That works because client is a shared_ptr that the agent keeps alive for as long as the engine runs. I'll write that lifetime requirement as a comment, since a dangling reference here would be easy to introduce and hard to spot. I could copy the shared_ptr into the fetcher instead, but a borrowed reference keeps the adapter trivial, and the caller already controls the lifetime.

I also need to check that built.engine and any later code read nothing from eng that used to be a public field. The tests already follow the new pattern: they fill in opts, construct through an E() helper, and call Reopen() after changing options. A test for this construction path should check that the fetcher routes bundle requests to the client. It should also check that the engine it returns has the links teardown and the other options in place.